The profit/loss view takes live rates from the external rate source (Ostrel) over the session bus. We need end-to-end coverage of how a run behaves when that process misbehaves, beyond simply failing to start.

If the source is alive but does not answer, a run should wait only a short, bounded time. The window must stay responsive, the run must finish at the server's rates, and one message in the suite's wording must say so. A run stuck waiting must end at once when cancelled. If the source has died, the next run should start it again and use its live rates, with no message.

Today `fillProfitLoss` asks the rate source in two places: once through `prefetch` and then per row. Either call catching a `kv::AutomationError` records the description in `rateSourceFailure`, turns `live` off and values that row and the rest at `p.currentRate`. That covers a source that fails loudly. The window tests only fake one case: the registry is told to fail starting `Ostrel.BaseClass`, and the message is checked by its prefix. Nothing exercises a source that is present on the bus but never answers, or one that vanishes between runs.

A stopped process is the case I worry about. Its calls do not throw; they just wait. The run has to give up after a bounded wait for the user to get server rates and a message rather than a hang. The wait limit lives with the automation rates (`AutomationRates::kWaitMs`), and the test should bracket it rather than hard-code a number: at least half of it, so I know the run really waited, and under twice it, so I know it stopped waiting. The message should now be the exact two-line text ending "The positions are valued at the rates of the server.", with a leading line naming the cause ("the rate source does not answer" here, "could not be started" in the window test). That existing window test has to move from `startsWith` to the full string. To choose the cause and to report how many rows fell back, the totals carry the error number and counts of rows that asked for a live rate and rows valued at server rates instead.

I could keep using the registry's failing switch, but that only simulates a start failure. It says nothing about a blocked bus call or about the GUI thread. So the test drives the real process: it finds Ostrel's pid through `servicePid` on the session bus and sends it SIGSTOP. A small guard object sends SIGCONT in its destructor, so a failed assertion cannot leave the source frozen for the following tests. To prove the window's thread stays free, a 20 ms `QTimer` records the longest gap between ticks during the run, and that gap must stay below 1000 ms. The totals after the stalled run must equal those of a run with admin (server) rates taken first.

Cancelling is the second half of the stopped case. I start another run, wait until the grid reports `readsHeld` so rows are really being valued, then call `CancelRun`. It must return in well under a second with `IsRunning` false and no message queued, even after processing events. Cancel is the user's choice, not a failure, so no message should appear. I also print the measured figures, which helps when the bounds are ever tuned.

For a killed source, SIGKILL then waiting until the bus reports no pid gives a clean starting point. The next run should bring the service back through the bus without a message. The `RemoteObject` behind `ReutersRate` should point at a different service name than before, and the new pid should differ from the old one. A freshly started source may not have rates on its first run, so I poll: rerun and scan the main recordset for the EUR non-summary row until `RateFound` is true, within 20 seconds.

Edge cases are ordering and leftovers. Both tests call `ClearUtil` at the end. The stopped test resumes the process explicitly as well as through the guard. The shared `runView` helper sets the default server filters, starts the analyser and waits up to 30 seconds, so each phase starts from the same filters.